Clicking on a word that uses a typographic apostrophe, such as "don’t", or on an accented word such as "naïve", does not pick up the whole word. The lookup gets fragments. The whole word should be found the same way the plain-apostrophe or plain-letter spelling is, so that dictionary lookup works on text pasted from word processors.

Right now WordAt classifies each position only with IsWordCharacter(text.at(p), hyphen, apostrophe). Accented Latin letters and combining marks probably fall outside that test, so "naïve" splits at the ï. The curly apostrophe U+2019 is never part of a word, so "don’t" splits as well. I'm adding an isLetter helper that accepts IsWordCharacter with no joiners, IsAccentedLetter, or platform::IsCombiningMark. U+2019 counts as part of the word only when the apostrophe option is on and it sits strictly between two letters, with p > 0 and p + 1 < text.length. Treating U+2019 as a plain apostrophe everywhere would wrongly pull closing quotes such as "‘word’" into the word.

The view's GetWordAt must then replace U+2019 with "'" and strip marks before converting to the code page, so that the dictionaries get "don't". Tests should cover "don’t" and "rock’n’roll" as whole words, "‘word’" without its quotes, a leading or trailing U+2019, and the apostrophe option turned off.